The fuzz-findings test does more than it needs to. Every settings finding, plus the two deeply nested lists, is also loaded through the whole application settings object: a temporary home folder, the string table, default values and a rewrite of the file. That ties a property-list reader test to the application layer and repeats what the settings tests already cover. I want these tests to check only what the findings are about: the reader refuses each hostile file with the expected message. The findings folders should also be listed in one place, and a failure should still name the file that caused it.

Today each settings finding goes through `expectRefusedThenReplaced`. It first checks that `PropertyList::readData` gives an error containing the expected phrase. It then writes the bytes into a `QTemporaryDir` under `Documents/kestavolin.plist`, switches to the empty string table, builds a `Settings` from that path and loads it. After that it checks the photographer, the lens list and `setMedia`, reads the saved file back and compares the lens-list entry through `SettingsFile::lensListKey`. Because of this the file includes `app/Settings.h`, `photo/SettingsFile.h`, `platform/LocalizedText.h` and `QTemporaryDir` only to reach the application layer. The nested-array case runs the same round trip twice, at a nesting depth of 200000.

The findings are about the reader. A zero character, or nesting deep enough to exhaust the library's stack, must come back as an error instead of ending the program. What the application does after any refused read (start from defaults, then write a good file) is one behaviour. It does not depend on why the read failed, and the settings tests are the right place for it. I still need to check that those tests really cover a refused file being replaced, because the new comment will point readers to them. So I am reducing the helper to `expectRefused`. It reads the bytes, expects `ok()` to be false and expects the error to contain the reason. I stream the actual error text into the failure message, so a mismatch in wording shows what the reader said. Checking `ok()` explicitly is slightly stronger than relying on a non-empty error alone.

Both loops also build the same `QDir` from the `findingsDir` constant plus a subfolder name, and both list its files. I am replacing the constant with a small `findings(target)` helper that returns full paths for a target folder such as `settings` or `tiff`. The loops can then walk paths directly. I considered keeping `SCOPED_TRACE` with the name. Instead, I am attaching the path to the assertion that opens or maps the file: `ASSERT_TRUE(file.open(...))` in the settings loop and `ASSERT_TRUE(data)` in the TIFF loop. That keeps the file name on the failures that stop a loop. The TIFF body after the header read stays as it is.

One edge case must not get lost: an empty or missing findings folder would make each loop pass without checking anything. So I am keeping `ASSERT_FALSE(...isEmpty())` before each loop. The helper is called twice per test, which lists the folder twice. That costs little and keeps the call sites short. The check that nesting within the limit still reads in both XML and binary form stays unchanged. It guards against the depth limit being set so low that it refuses ordinary files.

This fits a wider tidy-up of the test suite. Neighbouring tests are being merged where two cases set up the same thing. Examples are the property-list XML round trip with binary reading, atomic writes with unreadable-file messages, and the PDF text check with the embedded-font check. None of that affects this file, apart from the shared aim of testing each behaviour once, where it belongs.

After the change, these tests should pin down three things. Every file in the settings findings folder is refused with a message containing "zero character". XML and binary lists nested 200000 deep are refused with "nested", and the same structure at depth 10 still reads. Every TIFF finding maps and is handled by the decoder without the huge allocation. None of these checks should depend on the application settings object, string tables or temporary home folders.